When the cut rectangle is worked out from the sampling area, a hand-edited settings file can hold any integer for the area or the frame pen width. Adding or subtracting the pen then overflows, or gives nonsense sizes. The source rectangle should always come out as a sane int value, whatever the settings hold.

TCutImage::CalcRect takes Settings_.SimplingArea and, when FramePenWidth returns a positive pen, moves Left and Top in by the pen and shrinks Width and Height by twice the pen. Otherwise it copies the area as it is. Everything is int arithmetic. With extreme values from an edited ini, Area.Left + Pen or Area.Width - 2 * Pen can overflow, which is undefined behaviour. A negative pen is skipped, so it does nothing. The reader now bounds area values when it loads them, but CalcRect should not depend on that, and the pen comes from elsewhere.

I'll fold the two branches into one. The pen becomes max(pen, 0) widened to int64_t, so a missing or negative pen counts as zero and gives the old plain copy. Each sum is done in 64 bits and clamped to plus or minus TBitmap::MaxDimension before it narrows back to int. I still need to check that MaxDimension exists on TBitmap and suits this purpose. Clamping seems better than rejecting the value, because later steps can already handle an empty or negative size. A test should cover INT_MAX and INT_MIN area values with a large pen, a negative pen that leaves the area unchanged, and an ordinary pen that gives the same results as before.